The hostile test panel cannot yet flood the host's debug capture. Huge stderr lines (bigger at one event, absent at another), followed by lines that begin with zero bytes, should be producible on demand. That way the host's handling of more output than its capture keeps at once gets exercised.

HostilePanel::onEventId already misbehaves on stderr in other modes, for example by writing a line with no newline at the end. Nothing yet writes far more than the host's capture keeps at once. I am adding a "debug-much" mode. For every id except 8 it writes a long run of 'x' ending in a newline: 2500000 bytes at event 7 and 300000 otherwise. Every event then writes two zero bytes and "hostile: after " plus the id. I use fwrite with explicit sizes, not fputs, because fputs would stop at the first zero byte.

Varying the size by event lets a test see three cases. At event 7 the line is much larger. At event 8 there is no long line, so the short line comes right after whatever the host kept before. A test should check that the host stays responsive and recovers at the "hostile: after N" marker. It should also check that zero-led text shows up without breaking the capture. How the host trims or shows it still needs a look.